Stock counts change when a received-stock file is imported, but the import leaves no record of what each part's stock was before and after. Every line an import writes should be entered in the stock ledger, so that an import can be audited later like other stock changes.

In apply, the import first prepares a write statement. Then, for each received line it accepts, it binds the new stock and the part number, runs the write and counts the line in result.linesApplied. It already holds current and next for the part, so the before and after values are at hand. Nothing about the change is kept once the write succeeds. The kit pull-in and the manual adjustment are getting ledger entries now, so the import is the gap.

I create one ledger group id before the loop. Then all lines from one import belong together, the same way pullIn groups the lines of one kit. After each successful write, I record StockLedger::importLine with the group, line.number, partNo, current and next, and I return false with failure if the record fails. The ledger row is written inside the same work as the stock write, so a failed ledger write should probably undo the import instead of leaving stock changed with no record of it. That needs a look. Lines that are skipped get no entry. A test should import several lines and check that there is exactly one entry per applied line, that all entries share one group, that each carries the right line number and before/after values, and that a ledger failure makes the whole import fail.